The find panel does not handle pointer input well. A drag that starts inside it stops being tracked once the pointer leaves its bounds. Modifier keys held during a click never reach it. Scrolling the wheel over it scrolls the work area underneath instead of the panel. The panel should keep owning a drag it started, see modifiers, and scroll under the wheel.

Today `MainPanel::mouse` hands events to `findMouse(kind, position)`. That function forwards to `m_find.mouse` only while the panel is open and the position is inside `m_find.bounds()`. The modifiers are dropped along the way. Once a drag leaves the bounds, the move and release events go to `EditableContainerPanel::mouse` instead. `MainPanel::wheel` never consults the find panel at all, so it always falls through to the container. I thread `modifiers` into `findMouse`, which means its declaration in the class changes as well. Inside `findMouse` I also check `m_find.isDragging()` so a drag keeps its events wherever the pointer goes, and I pass `modifiers` on to `m_find.mouse`. That probably means `m_find`'s mouse signature and a dragging query need to exist or be updated; I still have to check that.

For the wheel, I let `m_find.wheel(steps, position)` report whether it consumed the event. If it did, I repaint the window and return. If not, the container scrolls as before. Putting the hit test inside the find panel is simpler than repeating the open-and-bounds check in `MainPanel`. The wheel check comes after the `isComputing()` early return, so nothing scrolls while a computation runs. Tests should pin three things. A drag that starts in the panel and is released outside it must still reach the panel. A modified click must arrive with its modifiers intact. The wheel over the panel must leave the work area unscrolled, while the wheel elsewhere still scrolls it.